When a panel input's value can't be stored in its Vars slot, the refusal message has no translation. It always appears in English, even when the rest of the engine windows use the interface language. It should come from the language resources like the other engine texts. It carries three values: the typed text, the slot number and the reason.

LocalizeEngineWindows walks a fixed list of EngineTexts fields. Starting at text 16000, it assigns each field the resource text in turn, and a missing text leaves the English default. The new refusal text has to go at the end of that list so it picks up the next number after buttonValueQuestion. Appending keeps the numbering of every existing entry unchanged. The language resources probably need a matching entry at that number, which still needs checking.

The harder part is withArgument. Resource texts write placeholders as "%1%" while the engine texts use "%1". Today it replaces only the literal "%1%". The refusal text uses %1, %2 and %3, so a translated "%2%" or "%3%" would reach the engine with a stray percent and fail to format. Rather than chaining three literal replacements, I'll use one static regular expression matching "%" + a digit 1–9 + "%" and rewrite each to "%" + the digit. Single digits are enough here. A plain "%" not followed by a digit and a closing "%" stays untouched. A test should check that a translated multi-argument text formats with all three values.